The default download pace is called "spec" in the code, tests and messages. That suggests the other mode breaks a specification, when the only difference is that the default waits for the 20 ms poll. It should be called the poll pace everywhere a developer or log reader sees it. Behaviour and the command-line words stay as they are.

Today Engine::Pace has the values Spec and Reply. The header comment says Spec takes replies on the 20 ms poll, so at most one line goes out per poll. Reply takes a reply as soon as it is whole and sends the same bytes in the same order. The real difference is when a reply gets taken, so the value is better named Poll. I am renaming the enum value, the m_pace default, the PaceChoice default, the value BoardJob passes when replyPace is off, and the comments.

In this test file the slot specPaceWaitsForThePoll becomes pollPaceWaitsForThePoll, in both the declaration and the definition, and its body stays as it is. The CLI timing message and the pace-choice test variables change to match. The accepted `--pace spec|reply` strings stay unchanged for users; the PaceChoice header comment still names them, and the pace-choice test still passes "spec" and expects Poll. The pace-choice test slot commandLineThenSettingsThenSpec keeps its name, which is probably worth a look. Any remaining Pace::Spec reference would fail to compile, so a build will catch stragglers.